Recording an animation over an existing file is destructive even when the recording fails. The writer truncates the target as soon as it is opened. If no frame is recorded, encoding fails, the write fails, or the writer is dropped unfinished, it deletes the path. A previous good animation at that path is then lost, and while recording runs a half-written file sits under the real name. I want the target left exactly as it was before opening until a finished animation replaces it whole. Unwritable paths should still be reported at open time, before any frame is drawn.

Today `Open` calls `Discard`, then `fopen(target, "wb")` and remembers `path`. That truncates whatever was there at once. `Discard` closes the handle and calls `std::remove(path)`, and it runs from the destructor, from `Finish` when no frame was recorded, and when assembly, `fwrite` or `fflush` fails; a failed `fclose` calls `std::remove(path)` directly. So every failure path ends with no file at all. The old header comment even promises "no file is left then". That was fine for a fresh path, but on a re-recording the user's earlier animation is already gone the moment `Open` succeeds. The cause is writing straight into the target name instead of into something that replaces it only on success.

Rather than hand-rolling a temporary name and rename inside this class, I'll hold a `FileReplacement` member and drop the `FILE*` deleter, `path` and `Discard`. `Open` forwards to `file.Open`, which creates the replacement, so an unwritable directory still fails early. `Finish` checks `file.IsOpen()`, calls `file.Abandon()` when there is no encoder or assembly fails, and otherwise does `file.Write(std::span(data.bytes, data.size), error)` followed by `file.Commit(error)`. `WebPDataClear` still runs on every path after assembly. PNG output wants the same guarantee, and encoding it into memory rather than writing it from the encoder probably lets it go through the same helper, so one helper serves both. The destructor shrinks to deleting the encoder. It relies on `FileReplacement` abandoning an uncommitted replacement when it is destroyed, and on a failed `Write` or `Commit` leaving the original alone. I still need to confirm both in that class.

The header comment changes to say the file is as it was before `Open` on failure or when unfinished. Tests should put known bytes at the target and check that they survive each of these: an empty recording, a failed `Finish`, and a writer destroyed without finishing. A successful `Finish` should replace them with a WebP. `Open` on a missing directory should still fail with an error.